The waveform under the HUD strip is rebuilt every frame as one thin filled rectangle per pixel column. On a wide strip that is hundreds of tiny draw primitives per frame, even when nothing about the waveform has changed, and it bloats the overlay's per-frame work. The waveform should only be recomputed when the strip's size or the visible time span actually changes, and otherwise be redrawn cheaply. It should look the same as today: black bars at alpha 120, centred in the upper two-thirds of the strip. Its resources must be released when the waveform is stopped.

Right now `add_waveform` takes a const `Waveform` and, once the peaks are ready, walks every column of the strip. For each column it maps the column to a time range inside `span`, converts that range to bucket indices using `bucket_seconds`, and takes the largest peak. It then adds an `AddRectFilled` one pixel wide, centred at `strip.y + strip.h * 0.33` with half-height `strip.h * 0.33`. Columns whose peak is zero are skipped. All of this happens every frame, so the draw list gets up to `strip.w` rectangles each frame whether or not anything moved.

The obvious alternative is to stay inside ImGui and merge neighbouring columns, or build one polygon. That still re-runs the bucket scan every frame and keeps the geometry tied to the draw list. I prefer to rasterise the waveform once into an SDL streaming texture and hand ImGui a single `AddImage` quad. The texture is repainted only when the strip width, the texture height, or `span.from`/`span.to` differ from what was last painted. I compare the span values exactly, so any change in span triggers a repaint and an unchanged view costs one quad. While the span is moving, the CPU repaint still happens every frame. That trade seems fine for now, but it is worth keeping in mind.

I split the pixel work into `paint_waveform`, a pure function from peaks, bucket size, span and a pixel buffer. It uses the same column-to-bucket mapping as today, including forcing `b1` to at least `b0 + 1` and clamping at `peaks.size()`. It then fills each row whose centre lies within the bar, where `|y + 0.5 - mid| < p * mid`, with 0x78000000. In ARGB8888 that is black at alpha 120, matching the old colour. Every other pixel is written as fully transparent, which replaces the old skip of zero columns. The texture height is `strip.h * 2 / 3`, drawn from `strip.y`, so the bar occupies roughly the same upper two-thirds region as before.

Edge cases: if width or height changes, the old texture must be destroyed before a new one is created at the new size. If `SDL_CreateTexture` fails, for example on a zero-sized strip, I return without drawing rather than dereference null. That also keeps `paint_waveform` from ever dividing by a zero width. The texture needs `SDL_BLENDMODE_BLEND` so the transparent pixels actually let the strip show through.

This makes the waveform own a GPU resource, so several other things have to change. `Waveform` needs `texture`, `painted`, `painted_w` and `painted_h` fields. `stop_waveform` must destroy the texture after joining the decode thread and null it out. It also probably needs to run where the renderer is still valid, which I should check. `add_waveform` now mutates the cache, so it takes a `Waveform *`. `HudState::waveform` loses its const, and the call in `add_strip` passes the pointer directly. The file also needs the render context header for `renderer`.

A test should pin down `paint_waveform` alone, since it needs no renderer. With all peaks zero the buffer should be entirely transparent. A peak of 1 should fill every row of its column with the bar colour. A peak of 0.5 on a height divisible by four should fill only the middle half of the rows. A span that reaches past the end of the peaks should leave those columns empty. A span narrower than one bucket per pixel should still sample the covering bucket.